Several parameterized test suites each define the same inline lambda to turn a case's `name` field into the gtest test name. That lambda is copied in many places. I want one shared way to name parameterized cases. Then the suites stay consistent, and a new suite doesn't need another copy.

Right now each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. I see it in the W1ProtocolOverrun lengths suite here and in the backend fault and search suites in another test file. Those suites' param structs (Corruption, FaultCase, SearchCase, BusSearchCase) all carry a `const char* name` as their first field. So the lambdas are identical, and any fix has to be repeated in each copy. I'll put a small callable in the test support headers, under kv517::test, next to the existing collected_diagnostics helper. Each suite then includes it and passes an instance where the lambda was.

A generic callable with a templated call operator fits a single type across all these param structs. A free function template would need explicit template arguments at each call site. Names still have to be valid gtest identifiers, which the existing literal names probably already are.

The real check here is that the tests compile and the suites keep the same per-case names, not a new test.